While a firmware write waits for an answer, erase, echo or boot start, it keeps checking its time limit by re-posting itself, which keeps a CPU core fully busy. The serial workers and the device on the other end need that CPU. Waiting should rest between checks, while timeouts, Stop and incoming messages are still handled promptly.

Today, every waiting state in WriteSequence (StepWaitErase, StepWaitEcho, StepWaitStart, StepWaitReady, StepWaitAdjust, StepWaitBlock) ends with PostStep. On the Qt side, QtMessageQueue::Post turns that into a posted event at normal priority, so the event loop goes round and round without sleeping. I want a variant of Post that says "this is only a poll". On the GUI thread, QtMessageQueue can serve it with a 1 ms precise single-shot timer. The loop then sleeps until the timer fires or some other event arrives, and real work still runs first. The lambda has to check shutdown_ again under the mutex before it runs the call, because a shutdown can happen between arming the timer and firing it. Off the GUI thread I fall back to plain Post, since a timer belongs to the thread that arms it.

The base MessageQueue gets a default that simply calls Post. PlainMessageQueue needs its own polls_ deque. Its RunOne may rest for up to 1 ms when polls are the only thing queued, but not inside ProcessMessages. Shutdown and PendingPosts must include polls. StepWaitAdjust still uses a normal PostStep right after it moves to resend state 10. Tests should check two things: sends and posts that arrive while a poll is waiting run before it, and the number of steps in flight stays bounded.